The program's version lives in two hard-coded places. The update check compares replies against its own 3.1 constant, and the version command prints a literal "tavolen 3.1". These can drift apart from the project's real version. Both should follow the project's single version string, so that a version bump updates them together.

Today the header defines kProgramVersion as 3.1, and EvaluateUpdateReply offers an update when LeadingNumber(newVersion) is greater than that constant. Separately, the version action in COrvexApp::Main puts the literal "tavolen 3.1". The project already has kTavolenVersion in app/Project.h, a string. Keeping a parallel double means every release has to touch three places. I'll drop the double and derive it with ProgramVersionNumber(), which applies LeadingNumber to kTavolenVersion. That way the comparison reads both sides with the same parser. I won't hand-convert the string elsewhere.

One edge case needs care. LeadingNumber stops at the second dot, so "3.1.5" reads as 3.1. Patch releases therefore compare equal and don't trigger an offer. The comparison stays strictly greater. The version action prints kTavolenVersion via printf. Tests should check that ProgramVersionNumber matches LeadingNumber(kTavolenVersion). They should also check that a reply carrying exactly that version gives no offer, and one just above it does.